The test that checks the help links on every Australian window reaches the result window differently from the input and report windows, which forces a verbose, explicitly typed list. It should look up all three windows the same way, so the check stays uniform and easy to read.

Right now linksOnEveryWindow loops over a std::initializer_list<const OrvoForm *> built from F::inputForm(Australian), the display pointer that ui->reading returned, and F::reportForm(Australian). The explicit element type is there because display has a different type from what the fixture helpers probably return, so a plain braced list would not deduce. I want to fetch the result window through the fixture, as F::resultForm(Australian), like the other two. Then the bare braced list can deduce its type, and the loop variable can be const QWidget *, which F::control accepts. This only compiles if all three helpers return the same type, and that still needs a check.

I keep display and the QVERIFY on it. That still proves the reading opened a result window, and the lookup by helper should find that same window. The Mayan links test has the same loop, so it gets the same treatment. There it still uses display afterwards to click inside fraFullBrand. The assertions stay as they are: on each of the three windows, Label61 leads to Home, lblCobrand to CoBrand and lblFullBrand to FullBrand.